The editor test files for the brush, editor, tile painting and panel each declare a file-level `height_field field;` inside an anonymous namespace. Each file builds on its own, but the suites clash as soon as they share one translation unit or one scope, which probably happens in a combined or unity-style test build. The result is a redefinition error or confusing shadowing of a generic name. Each suite should own a fixture field under a distinct name, so the tests can be built together and still behave exactly as they do now.

Today this brush test file keeps its terrain in a namespace-scope `height_field field` inside an anonymous namespace. The `Brush` fixture creates it with `terrain_create(&field, 7, 4.0f)` in SetUp and frees it with `free_terrain` in TearDown. Everything else reads that global directly: `take_over`, the `h` and `changed_cells` helpers, the assertions on `edit_count` and `change_flags`, the `edit_lock` assignment and the read of `extent`. The editor, tilemap and panel suites use the same pattern and the same name.

An anonymous namespace keeps `field` private to its own translation unit. It gives no protection once several of these sources end up in one unit. In that case the unnamed namespaces merge, and four definitions of `field` collide. A global of the same name elsewhere could also hide or be hidden by it. I think a combined test build is the likely trigger, but the fix is the same whatever the cause: stop the suites from sharing a single generic identifier.

I could move the field into the fixture as a member. That would not work cleanly here. `mouse_at` in this file is static but does not read the field, while the tilemap suite's static `dot` and free function `corners` do read it. All of them would need changes to their signatures or to how they reach the fixture. Wrapping each file in a named namespace is another option, but it changes how every test is scoped and does more than the problem needs. The smallest change is to give each file's global a name tied to its suite: `brush_field` here, and `editor_field`, `paint_field` and `panel_field` in the other files. The storage, its lifetime and how the helpers reach it all stay the same.

In this file I have to rename every use, not only the declaration. That covers SetUp and TearDown, `take_over` including its `ASSERT_EQ(editor.terrain, ...)`, the `h` accessor, `changed_cells`, the `edit_count` and `change_flags` checks in the raise and smudge tests, and the `edit_lock` assignment in the sub-mode test. It also covers the `memcpy` restores in the smooth and snap tests, the `editor_coarse_height_at(field.n, ...)` sample loop, `far = field.extent`, and the finiteness sweep at the end. The longer name pushes a few lines past the formatter's width. I will rewrap the nested height-fill loop in `take_over` and the smudge sampling loop so their bodies sit on separate lines, without changing their logic. The tilemap file's `map()` needs the same rewrap.

There are a few edge cases. A use I miss would still compile as long as another global `field` is in scope, and that is exactly the danger in a combined build. So I will search each file and make sure no bare `field.` remains. Comments that say "field" in prose, such as "A generated n = 7 field", describe the data and can stay. The other suites have the same hazard, so I rename all four together. If one were left as `field`, it could still collide with whatever else uses that name.

I am not adding a new test, because the behaviour must not move. All existing Brush expectations should pass unchanged: the throttled `edit_count` increments, `change_flags` equal to 7, "Update needed!", and the smudge anchor trailing to 500.6 and 500.8. That is the check that the rename is purely mechanical. The real confirmation is building these suites together, if the build combines them, and seeing no redefinition or shadowing diagnostics.